Standing and mobile roles run an idle separation check every tick that searches the cells around them for bodies to step away from. Each search walks the full spiral of nearby cells again, even when nothing nearby has changed, and in crowded maps this repeated work adds up. We want that per-tick search to be cheaper when a role searches round the same cell tick after tick. The answers must stay exactly the same as the shared spiral search gives, in the same order, so separation behaviour does not change.

Today IdleSeparation loops over FindFirstRoleNear/FindNextRoleNear with a reach of four or two cells. That call starts a cell search and walks the shared spiral over the current map grid, checking every cell of the square around the role's cell for an occupant and holding each role to a search rectangle. The role that calls it usually stands still, so the same square is walked again each tick and gives the same set of occupied cells. The cost is the cell-by-cell walk, not the roles that are returned.

My plan is a small per-caller walk object that the actor keeps as m_NearRoles. On First it works out the centre cell, the radius (r/64, at least 1), and the spiral's square cut to the grid. It compares the occupancy bits of each row of that square with the ones it saved. If the grid, centre, radius, square and every row's bits still match, it walks its saved list of occupied cells again. If not, it runs CSpiralIter::NextOccupied once to rebuild the list in spiral order. Roles are always read from the cells when walking, never from the cache, and are tested against the rectangle that BeginCellSearch would build for this call. So roles that shift inside a cell or swap cells without changing the occupancy bits still give the spiral's answers. Rows are at most 2*15+1 cells wide, which fits in 32 bits. Any radius over kMaxRadius, no grid, g_SpiralCellByCell being set, or a new g_NearRoleWalkCache switch sends the call to the shared spiral. The object keeps its own place, so it never touches the shared spiral state that other callers use.

I could have cached the roles themselves, or tracked grid changes with a version counter. Caching roles goes wrong as soon as they move within a cell or trade cells. A counter would need every writer of occupancy to report changes. Comparing the bit rows is cheap, and the grid already holds that data through OccupiedRow.

There are several edge cases. A square wholly off the grid (x0 > x1) must read no rows, so I set y1 below y0. The rectangle arithmetic has to saturate through int64 so that large coordinates or radii do not overflow. RowBits has to handle a span that crosses a 64-bit word boundary. A cell word set to 0 counts as empty, as kNoObj does, and the row bits have to agree with that. If the grid is recreated at the same pointer, the row bits probably differ and trigger a rebuild. Whether a same-pointer recreate with identical bits could go wrong is covered, because the roles are read afresh anyway.

IdleSeparation also changes. It switches to the walk, and I move the ObjectDistance test ahead of the posture, mobility and push-divisor tests. Every one of those tests is free of side effects, so the order of the checks cannot change the outcome, and the distance test rejects the most candidates. The header needs CMapGrid forward-declared and <cstddef> for size_t.

The test should compare the two searches directly on a random crowd. It should cover steps into free neighbouring cells, shifts inside a cell, swaps that leave the bits as they were, a cell word flipping between 0 and an occupant, and the grid being rebuilt. Searches should mostly stay at a fixed point, with some jitter, some jumps anywhere on the map or a little past its edges, and radii that sometimes vary from 1 to 400. Every answer list must equal the spiral's in order. The test should also assert that enough searches ran and returned roles, so that it cannot pass on empty results.